When checking an archive against a game installation, the warning about a file that is also a standard file always says the GRO replaces it for every map. That is not always true: which copy the game uses depends on which archive it reads first. The warning should say which copy wins, and when that cannot be worked out, it should say so plainly instead of guessing.

Today the check with `--root` compares the archive's names against the installation's list of standard files. On a match outside a mod it always warns "the GRO replaces it for every map, not just yours." That assumes our archive always wins. The game actually reads archives in some order and uses the first copy it finds. So the honest message has to name the standard archive that holds the file and whether ours is read before it. The mod test shows the goal: it names Mods\DemoMod\DemoMod.gro and says out.gro is read first.

That works only when the standard archive can be found and read. In this CLI test's installation, the standard archive holding textures\stock.tex probably cannot be read. So the check must fall back to a message that says the standard archive could not be read to tell which copy the game uses. I'll update the expected second warning line to that text. The compressed-.ogg warning and the exit code of 1 stay the same. The no-installation run still gives no standard-file warning.